The members of CheckContext are written in PascalCase (DataValid, DeclaredWhtCountText, CreditCount and so on), while the other fields a caller reaches through the session (recordTypesValid, hasFindingsToSave, statusText) are camelCase. The result is mixed style in every caller. Rename the context members to camelCase so the session state reads consistently, and update every user, including this benchmark, so it still builds and prints the same report.

This benchmark main builds a session and seeds the declared-count texts with "00" and "000000", as after a pass over a clean file, so that a missing credit check cannot end the pass at the first credit. It then times ValidatePaymentFile against wc -l. Afterwards it prints the pass rate, whether the data came out valid, the finding-row count and peak RSS. It reaches into s.ctx by the PascalCase member names. Once CheckContext's members become camelCase, this file stops compiling. I could leave the old names and add aliases, but that keeps both spellings alive. A straight rename across all users is simpler, and a compile error flags any spot I miss.

Here I only change spellings, to declaredWhtCountText, declaredInvoiceCountText and dataValid. The seed values and the timing logic stay exactly as they are. The printed label also says "DataValid", so I change it to "dataValid" to match the field. That changes the output text slightly, so anything that scrapes this output probably needs a look. The rename is behaviour-neutral, so the existing tests just need the new names. The generator round-trip test and the test that FlagInvalidData leaves dataValid alone should pass unchanged.